Several fuzz targets (the .vecg reader, the page printer, the event decoders) each carry their own identical copy of a prompter that always answers Ok and a Check helper that aborts on a failed condition. The duplicated copies can drift apart. One shared definition is wanted so every harness behaves the same.

Today this harness defines, in an anonymous namespace, a SilentPrompter subclass of Prompter whose Ask returns Answer::Ok regardless of its arguments. It also defines Check, which calls std::abort when its condition is false. The page-printing and event-decoding harnesses repeat the same two definitions, and those two also each define a NO_COVERAGE macro so the checks do not count toward coverage. I plan to move all of that into a shared FuzzSupport.h header. Each harness then includes it and drops its local copies. I keep Prompter.h and the std headers in the includes for now. Whether they are still needed by anything else in the file needs a look.

The shared Check must still abort, and the shared header must still provide the NO_COVERAGE macro. Otherwise coverage feedback starts rewarding check paths in harnesses that had none. In this harness Check was not marked before, so it will probably gain that attribute. The names must stay SilentPrompter and Check so that the call sites in LLVMFuzzerTestOneInput compile unchanged. Because the header's definitions now live in a file included by several targets, they may need to be inline to avoid duplicate-definition errors if targets ever link together. There is nothing new to test. Each fuzz target should still build and run its corpus as before, and a failing condition should still abort.